Stored instance records written with reference-second dates accept any JSON number, including values far outside the four-digit years. Such a date can never be shown or exported sensibly. Reading a record should refuse an out-of-range date with a clear message, just as an ISO text date is refused.

Right now the JsonFields reader offers number(), which only checks that the value is a double. HalvexInstance::fromJson uses it for every date when the form is DateForm::ReferenceSeconds. So a date like 1e300, or something decades past year 9999, passes straight through. The ISO path is about to reject UTC times outside years 1 to 9999 through ReferenceDate::isInRange, and the two forms should agree on which dates are valid. I'm replacing number() with referenceDate(), which checks both the type and the range. Its error message names the key, the 2001-01-01 UTC epoch and the year bounds.

I'm dropping number() rather than keeping it next to the new reader. The date lambda in fromJson is its only caller I know of, and leaving a plain number reader around invites unchecked dates again. I still need to grep for any other callers. An absent key still yields 0. Tests should cover these cases: the exact lower bound, which is accepted; the end of year 9999, which is rejected because the upper bound is exclusive; a non-number; and a non-finite double.